The TLS network stream holds a mutex that guards only its security context pointer and the verified flag. The stream, like its connection, is used only on the thread that owns the connection, including message handlers that run inside its waits. So the lock adds cost and falsely suggests the stream is safe to share between threads. The lock should go, and the threading rule should be written down. Related fixes: adding the TLS record overhead to the read and write batch sizes can overflow 32 bits, and the docs should say that TLS flags have no effect while UseSystemTLSFlags is on.

Right now FLock is taken in GetSspi, in ApplyToSspi, and in FreeSspi and InstallSspi. In the last two, the old context is moved into a local inside the lock so that it is destroyed after the lock is released. Nothing else in the stream is guarded, so FTlsOverhead, FHandshakeDone and the rest are already reached without a lock. The mutex therefore protects one pointer and one flag. A caller on a second thread would still race on everything else, so the lock gives no real guarantee. Because the stream is used only on the owning thread, and reentrant handlers run on that same thread, dropping the lock cannot add a race. A std::mutex would deadlock on reentry anyway, which makes the lock a hazard as well as dead weight.

I'll delete FLock and the include of <mutex>, turn GetSspi into an inline noexcept accessor, and make FreeSspi a plain reset. InstallSspi assigns the new context directly. The old context is then destroyed inside the assignment, while FVerified still holds its old value. If the context's destructor calls back into the stream, it could see a half-updated state, so I should check that it doesn't before simplifying that far. I'll put the threading rule in the file header so no one adds the lock back.

The batch size getters add GetTlsOverhead to the base size in int32_t, which can overflow for very large sizes. I'll do the sum in 64 bits and clamp to INT32_MAX. Tests should cover a batch size near INT32_MAX plus overhead returning INT32_MAX, and the normal case returning the exact sum. I'll also add the doc notes on TLSFlags versus UseSystemTLSFlags in the related headers.